When the change buffer overflows, the watcher prints "buffer overflow" and carries on. Everything that happened in the lost window is simply gone, so a caller that mirrors or rebuilds from the listing has to rescan the whole tree on its own. I'd like an opt-in `--rescan` option. With it, after an overflow, the watcher itself works out what the disk now holds that the listing missed and lists those changes as part of the overflow's batch. No change made around the overflow should slip through. Without the option, behaviour stays exactly as it is today.

Today `WatchWithBuffer` keeps one `ReadDirectoryChangesW` outstanding and handles each completed read in the same way. If `count` is zero it calls `ReportOverflow`; otherwise it calls `ReportBatch`. It then writes the batch-end mark when asked, flushes, honours `once`, and pushes the timeout deadline forward. An overflow is therefore a dead end: one line, then the next read, and whatever changed in the lost window is never listed.

To recover, the watcher needs a picture of the tree to compare against. I'll keep a tree for the life of the watch, only when `settings.rescan` is set, so the default path costs nothing. `WatchOpenDirectory` owns the tree and passes a pointer, or NULL, down. Normal batches go through a kept-tree variant of the batch report so the picture stays current. After an overflow, a rescan of the disk against the picture yields the missed changes. The tree code itself, meaning starting it from `request.path` with the report's excludes, rescanning, and reporting the results, belongs with the other listing code, and I still need to check it there.

The subtle part is ordering. If I rescan the moment the overflow arrives and only then issue the next read, a change made between the rescan and the read is lost. So the tree is first read only after the first read is issued. After an overflow I note it, `continue` so the loop issues the next read, and only then rescan. Any change made meanwhile is then on the disk, in a later read, or in both. A duplicate is acceptable; a gap is not. The same reasoning places `KeptStart` right after the first read goes out, not before the loop.

The overflow's batch now has to finish in two places: where it does today, and at the top of the loop after the deferred rescan. So I'll lift the tail into a helper, `FinishBatch`. It writes the batch-end mark when something was listed, flushes, stops on `once`, and pushes the deadline forward. It reports whether the watch goes on, and the `WatchEnd` if not. For the deferred case the count is one for the overflow line plus whatever the rescan listed, so the mark and the single write cover both. There is one difference there: a read is already outstanding. If the helper says the watch ends, through `once` or an output failure, I must `CancelIo` and wait on the event before returning, or the buffer could be written after it is freed. A simpler version that rescans inline without deferring would avoid that, but it reopens the gap above.

Other pieces change with this. `WatchSettings` gains a `rescan` field. The option parser gets `--rescan` with a false default and a usage line. The test fixture's settings initializer needs the extra field. Plain overflows without `--rescan` still take the direct path and finish immediately, so `once` and `batchEnd` behave as before.

The test should pin the order of calls with `rescan` and `batchEnd` on and an overflow scripted. The sequence is: first read, tree read, the overflow completing, the second read issued, and only then the rescan's find, before cancellation. The output should show the overflow line followed by the batch-end mark. This guards both the deferral and the single-write batch.